Today the report and list commands, and the headless run, find their settings only in the program's own folder. So a shared site installation cannot hold the default init file while each user keeps their own. The data directory should be found the way the main program now finds it: from the user's config folder, falling back to the site's folder.

At present `ReportCommand::dataDirectoryFor` takes a single program directory and builds `ConfigFiles(programDirectory)` to read the init file whenever no data directory is given. `run` passes `options.programDirectory` both there and to `checkReportOutput`. `ConfigFiles` is now built from a config directory plus a site config directory. So I am changing the signature to take `configDirectory` and `siteConfigDirectory` and passing both through to `ConfigFiles`. Reading the site file as a fallback is the job of `ConfigFiles`, not of this command. It would be tempting to keep one directory parameter and work out the site folder here, but that would repeat logic `ConfigFiles` already owns.

`checkReportOutput` gets `options.configDirectory` in place of the program directory. It probably guards against writing output into a protected folder, and the user's config folder is the one that now matters. It still needs a look to confirm that. Every other caller of `dataDirectoryFor` has to follow: `ListCommands::due`, `history` and `verifyHistory`. `Options` has to carry the two new fields. A test should pin down that with no data directory given, the site's init file supplies it, and that a user file overrides it.